When differential evolution fits a plain Problem, its values still go through the machinery meant for constrained problems. Each value is copied through an extra buffer and wrapped as a standing with zero violation. Every comparison then goes through the constrained ordering, and the wrapper checks at run time which kind of problem it holds. An unconstrained fit should score candidates by their bare objective values, ordered exactly by `<` and `<=`, with none of this overhead. Fits on a VectorProblem with constraints should behave exactly as they do now.

Today StandingProblem holds either a Problem pointer or a VectorProblem pointer, and evaluate_group and constraint_values branch on which one is set. For a plain Problem, evaluate_group evaluates into a member buffer values_ and then writes each result out as a Standing of {value, 0.0}. DifferentialEvolution::fit for both problem kinds builds a StandingProblem and calls a single search written against Standing. So the unconstrained search keeps a vector of Standing, compares with the Standing overloads of better and not_worse, and reports best_value.value and best_value.feasible(). That is correct in effect, but it pays for a copy, a conversion and a branch on every group. It also makes the unconstrained order depend on how the standing order treats zero violations, when it should simply be `<` and `<=`.

The cause is that one runtime type covers two cases that never mix within a search. I will split it into two types that share an interface: dimensions(), evaluate_group into a span of scores, and constraint_values(k). ValueProblem wraps a Problem, has Score = double, and evaluates straight into the caller's span. Its constraint_values returns an empty span. StandingProblem keeps only the VectorProblem path, with Score = Standing, and holds references rather than nullable pointers. The search becomes a template over the scored problem, so each fit instantiates its own version. An alternative is to keep one class and add a fast branch inside it, but the search would still hold Standing values, so the comparisons would not change.

For the template to compile with either score type, the ordering and reporting must be overloaded. I add better and not_worse on doubles as exactly `<` and `<=`, and value_of and is_feasible for both double and Standing. A double is always feasible. In search, Standing becomes Score in the population values, the trial values, the settle lambda and best_value. The iteration_done call takes value_of(best_value) and is_feasible(best_value). best_constraints still copies constraint_values(first_best), which is simply empty for the unconstrained case. The out-of-line StandingProblem::evaluate_group loses its Problem branch and its separate constraint_values definition. ValueProblem::evaluate_group also skips the call on an empty span, as the old code did.

While restructuring the generation loop, trials are written straight into the group through add_trial instead of a separate trial buffer. That is why mutant stays and trial goes. TrialGroup probably also needs a way to take back the last trial, for one not worth evaluating. The header's private declaration of search becomes the template. Other searches that use StandingProblem(Problem&) will need a look, since that constructor goes away.

Tests should check that an unconstrained fit gives the same result as before under a fixed random_state, and that a constrained fit still prefers feasible points and keeps the constraint values of the best point. Ties at equal values should still replace the member, since not_worse is `<=`.